The screenshot tool renders many windows and dialogs for the docs, but it has no picture of the help window. We want one showing what users see on a desktop that cannot open the help pages, using the agent-download help topic, so the documentation covers that case too.

In `screens`, each window is built against the shared main `window`, shown, and captured, either through `modalPicture` for message boxes or through `dialog` for ordinary widgets. The help window is absent from that set. To capture it, I construct a `HelpViewer` parented to `&window`, point it at the agent-download section with `showPage(QUrl(helpPageUrl(u"help/Help.asp#AgentDownload"_s)))`, and pass it to `dialog` under the name "help". That needs the helpviewer header and `QUrl`. I use `helpPageUrl` instead of writing out the address myself, so the picture goes through the same page resolution the app does.

The viewer is a stack object. If it closes itself with `WA_DeleteOnClose` set, it would try to delete memory it does not own. So I clear that attribute before showing it. The comment describes this as the fallback view on a desktop that cannot open the help pages. I still need to check that the tool really produces that view rather than a rendered page. A useful check is that a "help" picture gets written, and that the tool then goes on to the option dialogs without a double free.